Three element types that host a native child window (the edit box, the combo box and the generic real-window element) each move that window and notify the container after a layout change. Each repeats the same move-and-notify steps, which differ only slightly in what happens afterwards. These copies can drift apart. The behaviour should live in one place, and what each element observes today should stay the same.

Today CBkEdit::OnWindowPosChanged, CbkCombo::OnWindowPosChanged and CBkRealWnd::OnWindowPosChanged all do the same steps. They call SetWindowPos with SWP_NOZORDER | SWP_NOREDRAW | SWP_NOACTIVATE. They fill a BKNMREALWNDRESIZED with hwndFrom set to the container, idFrom IDC_RICHVIEW_WIN, code BKNM_REALWND_RESIZED, the element's m_uCmdID and the target rect. They then SendMessage it as WM_NOTIFY. The edit uses EditRect() rather than m_rcWindow. The edit and the real-window element then invalidate and re-show the window if it is visible; the combo does not. I plan a static helper on CBkRealWnd that takes the container, the command id, the window, the rect, and a repaint flag covering that one difference. A static helper fits because CBkEdit and CbkCombo are probably not CBkRealWnd subclasses.

Edge cases: the combo must pass repaint false so it does not start invalidating or re-showing. The edit must still pass its inset EditRect, not m_rcWindow, both to SetWindowPos and as rcWnd. Each caller keeps its own early returns, such as a missing HWND or an unchanged rect. The edit and combo files need the bkrealwnd.h include. A test should check, for each element, the rect in the notification, the item id, and whether a visible hosted window gets invalidated.